When the TV window's transport buttons are pressed during a time-shift activity, the panel gets a player-command notice and drops it. Play, pause, forward and backward therefore do nothing. The panel should hand each such request back to the TV window as the command with the same code. One notice must not be handed back: the one that only reports that playback has started. That notice carries the backward code too, and it arrives right after the activity changes to time-shift playback.

Right now TPanelState::Apply puts MsgPlayerCommand in the same no-op group as the EPG-saved, click and setup notices. It breaks out without recording the command code. The panel logic has nothing to act on, so the window's transport request is lost. The codes I care about are 3000 (play), 1003 (pause), 1004 (forward) and 1005 (backward).

The catch is that starting time-shift playback also produces a player notice with 1005, immediately after the activity notice whose value is TimeShiftPlayback (5). If I forwarded every 1005, the window would get a spurious backward command as soon as playback starts. I could compare against the previous Activity, but that stays 5 for the whole session, and later backward presses are real. So I'll keep a private one-shot flag instead. The flag is set when lsActivityChanged arrives with 5 and cleared by any other activity change. The first player notice after that consumes it, whatever its code. A 1005 that arrives while the flag is set is treated as the report, not a request.

I'll publish the result as PlayerRequest. It holds the code for the four transport values and 0 for anything else, including the report. The panel logic then posts MsgRemoteCommand to the TV window only when PlayerRequest is non-zero. Tests should check that 5 followed by 1005 gives 0, that a second 1005 gives 1005, and that an activity change followed by 3000 gives 3000. They should also check that a non-transport code gives 0 and that a non-5 activity change disarms the flag.